When a script run by our windowless host calls MsgBox or InputBox, the dialog is refused, as a Windows host without a window would refuse it, and the script fails. The host should answer these dialogs itself. It should print the prompt and caption to its error output and give back the default answer, so scripts that ask questions keep running unattended.

The engine now asks the site for IActiveScriptSiteDialogs when MsgBox or InputBox runs. A site without it gets the refusal. HostSite implements the usual site callbacks such as OnEnterScript/OnLeaveScript but not this interface, so I add ShowMessage and AskText. Both need a shared helper, ShowPrompt, which writes "caption: text" and a newline to context_.err, leaving out the caption when it is empty. For ShowMessage, the interface says *answer already holds what the default button answers on entry. So I just print and return S_OK without touching it, and there's no reason to interpret the MB_* style bits. AskText returns default_text as a fresh BSTR, or an empty string when there is none.

For edge cases, a null answer pointer gets E_POINTER. A null text or caption is treated as empty. The write can throw from the u16string building, so I catch that and return E_OUTOFMEMORY, which refuses the dialog. SysAllocString failing also maps to E_OUTOFMEMORY, and AskText nulls *answer first so a failure leaves nothing dangling. The QueryInterface for the site probably needs to hand out this interface too, and the class declaration needs the new methods; both still need a look. Tests should check the printed line with and without a caption, that MsgBox's answer is the default button's value, and that InputBox returns its default text.